The voice filter's gap work, which is the next sample's oscillator sources run between the filter's stages, goes through an opaque function pointer plus context. The compiler cannot see through that call. Each of the four places pays for a real call, and the sources must re-check their parameters inside it every time. I want the gap work inlined into each place, so that each place keeps only its own branch, with no change to the output.

Right now `Gaps` holds `run(void*, int)` and a context, and `VoiceFilter::step` has an overload taking it. The dispatch in the .cpp wraps it in `CallGap`, which does an indirect call at k = 0 to 3. `NextSources::run` is therefore a plain static function that switches on `part` and rereads `p->sub_level` or `p->noise_level` on every call for parts 2 and 3. Its own comment says it has to stay small because it is called four times a sample. Since the call is indirect, the constant `k` cannot specialise the switch. My fix is to make the stepping generic over any callable and move the SSE2/AVX2 kernels (narrow, half, wide, half_vex) into a header, so a caller's functor inlines at each gap. I could keep the pointer form alongside, but that would preserve the slow path for no gain, so I drop the `Gaps` overload and keep only a count constant, `GAPS = 4`.

On the caller side, `NextSources` becomes an always-inline `operator()`, and sub/noise turn into bools computed once per block. `sources` loops over `GAPS`. The test's `Recorder` becomes a const functor holding pointers, and it calls the kernel step directly. The test still has to pin down that the calls arrive in order 0, 1, 2, 3, and that spoiling the already-read input leaves the output identical to plain `step`, in every mode and half selection.